When a test runs as root but starts a child program as another user, AddressSanitizer can't write that child's report into the test's log folder, which belongs to root. The report is lost, and neither the test nor scripts/sanitize.sh ever sees it. Such children's reports should fail the test like any other. They should also end up beside the test's own reports, named "<log_path>.<pid>".

Today ChildProgram's destructor reads the report from the log_path given in ASAN_OPTIONS, with the child's pid appended. Under scripts/sanitize.sh that folder is root's. A child that has already dropped to another uid/gid can't create a file there, so the report never exists. I want a call on ChildProgram, made after setProcessEnvironment and before start, that takes the uid and gid the child will run as. It creates a temporary folder owned by that user and points the child's log_path there. It also remembers the test's own log_path. I keep the folder in a unique_ptr to QTemporaryDir and the test's log path in a QString member, so the folder lasts as long as the ChildProgram and is removed afterwards.

The folder has to sit under a temp path every user can traverse. If some parent of QDir::tempPath lacks the others-execute bit, I fall back to /tmp. With no log_path in ASAN_OPTIONS the call does nothing. In the destructor, a non-empty report is copied to "<testLogPath>.<pid>", and a failed copy becomes a test failure. The report is still appended to written_, so failOnSanitizerReport catches it. A root-only test should run a shell as uid 4291 that fakes a report. It should expect exactly one failure and one copied "asan.*" file containing the error. It should also check that tarselctl started as another user gets a log folder owned by that user.